Seeking in the audio player right after loading a file does not work. If the user or the UI asks for a position while the file is still opening, playback starts from the beginning anyway, even though the displayed current time jumps to the requested spot. The two then stay out of sync. A seek made during loading should take effect as soon as the file is ready, with the last requested position winning. Stopping the player should discard any such request so it never lands on a later file.

At the moment `seek` clamps the time to the range zero to `m_duration` and then calls `m_player->setPosition` straight away with the millisecond value. It also updates `currentTime`. The platform backend drops positions that arrive while the media status is still `LoadingMedia`, or while it is `NoMedia` before the source has fully taken effect. So a seek issued just after `load` is lost without any error. I'll check the status in `seek`. If it is either of those two states, I store the milliseconds in a new `std::optional<qint64> m_pendingPosition` and overwrite any earlier value, so the latest request wins. Otherwise I call `setPosition` as before.

To apply the stored value, I connect to `mediaStatusChanged` in `load`. When the status leaves loading, I apply and clear the pending position. It has to be queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, because a position set while the player is still emitting the status change is dropped as well. The queued lambda checks `m_player` again, since `stop` may have destroyed the player in between. `stop` also resets `m_pendingPosition`, so a leftover value can't apply to the next file. Rather than polling from the timer, I react to the player's own notification.

Separately, `stopTimer` can be reached from inside the timer's own tick. Calling `deleteLater` there is fine, but the timer stays a child of the service until it is actually deleted. I detach it with `setParent(nullptr)` first so it no longer counts as the service's timer. A test should seek during `LoadingMedia`, then check the position once the media is loaded. It should also check that several seeks apply only the last one, and that `stop` before loading finishes leaves nothing pending.